When tests run under AddressSanitizer or UBSan, the program launched as a child sees none of the sanitizer settings the harness was started with. A sanitizer report in that child therefore fails to fail the test with the sanitizers' own exit status. It should.

child_environment builds the child's environment from scratch. It sets PATH (taken from the parent if present, otherwise a fixed default), sets HOME to the working directory and TZ to UTC, then applies the caller's extra entries. Everything else from the parent is dropped. That keeps the runs reproducible, but it also discards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Whatever those carry, for example settings that make a UBSan finding abort the process or set the exit code, never reaches the program under test.

I'll copy just those three variables from the parent when they are set, the same way PATH is read with getenv. I won't pass the whole environment through, because that would undo the sanitising. The copy happens before the extra loop, so a test can still override or adjust them. An unset variable stays absent. The getenv call needs the same mt-unsafe lint suppression. A test should confirm that a set ASAN_OPTIONS reaches the child, that an unset one does not appear, and that an entry in extra wins.